The program saves files in several different ways. Only a few of them are crash-safe, and they do not agree on details. The dictionary image writer uses a fixed "path.tmp" name. It ignores the old file's permissions, and it replaces a symbolic link instead of its target. Every output should be replaced the same way, and only once it is complete.

Today WriteFileAtomically handles this itself. It opens path plus ".tmp" with "wb", then writes and runs fflush, fsync and fclose. On success it renames the temporary over the path; on failure it removes it. That fixed name can collide with a real file of that name or with a second writer. The new file gets default permissions, not the old file's. A symlink at the path is itself replaced by a regular file. UserMake already had its own answers to these problems (mkstemp, realpath, a chmod to the old mode), and the history save had none at all. I would rather move all of this into one shared SafeWriteFile than copy UserMake's logic here.

So WriteFileAtomically becomes a thin call to SafeWriteFile. It reports "cannot write " followed by the path in every failure case, including the one where the temporary could not be opened, which used to name the .tmp file. The old code let empty data through without writing. I need to check that SafeWriteFile accepts size 0 when data.data() may be null. A test should pin down several things. A failed write must leave the old file byte-for-byte intact with no stray temporary. A symlinked target must keep its link. The old file's mode must carry over to the new one. An empty image must still be written.